When the MySQL server drops out while a clip job is being polled, the poll's database writes fail without notice. The job is still taken off the list and purged on the service, so its outcome is lost for good. The poller should notice that writes went missing and poll the job again later, so the result is recorded once the server is back.

At present, runMySQL logs a failed statement through qDebug and returns empty rows, and nothing above it can tell that the server was unreachable. QCheckThread::Finish therefore removes the job from jobList and purges it regardless. I want a per-handle counter on dbCwsHandle that counts statements lost to the connection going away. I decide "lost" from the native client codes 2002, 2003, 2006 and 2013, or from the database no longer being open. It is an std::atomic because several threads share the handle. A free reader, dbCWSLostStatements, returns 0 for null and for non-MySQL kinds.

I prefer a counter over a boolean flag because a poll can compare a reading taken at its start with one taken at Finish, and no reset is needed. Poll gains lostAtStart. If the reading has moved, Finish skips the purge. A countdown job was already removed when the poll began, so it goes back on the list. Tests should drop the server in the middle of a poll and check that the job stays and is written later.